When the density governor raises the drawing density, the sheets for the new density are only made at that moment, so the raise arrives with nothing ready. Callers need to know in advance which density a raise may bring, so they can prepare ahead. Tests also need the retry wait and fitting run shortened.

Today Record only tells callers the cap. It counts fittingRun_ up while the median draw time, scaled to the higher density's pixels, would fit under kRaiseBelow of the period and the raise may be tried (higher is below tooSlow_, or retryAt_ has passed). Once the count reaches kFittingRun, the cap jumps. Nothing says beforehand which density is coming, so anything sized by density is built late. I'll keep an upcoming_ value set to higher whenever mayTry holds, and 0 otherwise. I'll also zero it on a drop and in the branch that resets fittingRun_, so a stale target never outlives a slowdown. mayTry is the right gate rather than wouldFit, because preparing early is the point and a brief fit or miss shouldn't make the value flicker.

For tests, I'll add a constructor taking the first retry wait and the run length, and read fittingRunNeeded_ instead of the constant. A test should check that the upcoming value is 0 while a retry is blocked, equals the next density once it is allowed, and returns to 0 after a drop.